Modified work can currently be lost in two ways. Dropping a file on the canvas replaces a changed drawing without asking to save it first. Work recovered from a backup after a crash shows as unmodified, so nothing warns that it was never saved. A dropped file should open only after the user has decided about the current work. Recovered work should stay untitled and marked modified until it is saved.

The studio tests currently pin the lossy behaviour. DroppedFileOpensWithoutAPrompt draws a box and then drops a file, expecting saveAsks to stay at 0. The backup test expects IsModified to be false after the restore. The drop probably reaches the document's open path without going through the guard that the other open routes use. I want one guard for every way work can be replaced, so the drop should ask exactly once. I will rename the test and expect saveAsks to be 1. The existing checks still apply: more than one object in the group, the document clean afterwards, and saving writing to the dropped file.

For recovery, marking the restored work clean hides the fact that it only exists in the backup. I will have the restore leave it modified with an empty Path, and the test will assert both after the kRestored notice and the unchanged History. The backup should also stay until it is discarded. A file named on the command line at startup must not silently replace recovered work. I will hold it back, show a notice, and open it only when no backup was restored. The main entry then needs to go through that startup route instead of calling Open directly.